The host's "addresses to share" logic sits inside HostConnection and depends on the live network interfaces, so nobody can test which addresses get offered for a given listen address. That covers wildcard versus specific address, IPv4 versus IPv6, and dropping link-local and loopback. Also, a proof message from a link that is no longer being proven should be ignored, not handled.

Right now HostConnection::Addresses returns listenOn_ directly when it is not a wildcard. Otherwise it walks QNetworkInterface::allAddresses(), keeps addresses of the matching family (any family when listening on Any), skips link-local ones, and falls back to loopback addresses only when nothing else is left. That filtering is pure logic, but it reads the machine's interfaces inline, so it can't be unit tested. I'm moving it into a free function in the network namespace that takes the machine's address list plus the listen address, and folding the IsWildcard helper into it. Addresses() then just passes in allAddresses() after the isListening check. A test should pin these cases: a specific address returns only itself; AnyIPv4 drops IPv6 entries; AnyIPv6 drops IPv4 entries; Any keeps both; link-local addresses never appear; loopback shows only when no other address survives.

Separately, TakeProof dereferences the result of Find(link) with no check. If the link has already left proving_, for example after EndProving, the iterator is end(). I'll return early in that case before looking at the message kind, because calling EndProving again for a link that is gone makes no sense.